When a recording file or replay log path names a FIFO, opening it waits for a reader. That wait cannot be interrupted, not even by SIGTERM, and it freezes recording. A FIFO with a slow reader stalls every record written to it, and a device or directory makes no sense as a record file. Only regular files should be accepted, and anything else should be refused at once with a clear status line saying what the path is.

Today RecordFile::Open calls platform::OpenFile(path, "a") and reads errno on failure. It reports every failure as "could not be opened: <system text>". Opening a FIFO that has no reader blocks inside that call, and a FIFO that does have a reader opens without complaint. Writes to it can later stall, and since they happen under the file's lock they would stall the other threads too. A device opens as well. Checking the path with stat before opening would leave a race and still block on the open itself. So I want a platform helper that opens with O_NONBLOCK, which makes a reader-less FIFO fail at once with ENXIO. It then decides the kind with fstat on the opened descriptor, because a FIFO with a reader or a device does open. On success it clears O_NONBLOCK and fdopens in "a" mode, which keeps the text-mode behaviour of "a".

On failure the helper fills a FileProblem. For NotRegular, RecordFile prints "<name> "<path>" is a FIFO, not a regular file. <off>" using problem.Text(). Otherwise it uses ErrorText(problem.errorCode) in place of errno. Edge cases are EISDIR, and a failed open whose stat shows a non-regular file; both should report NotRegular. The header comments of RecordFile, the recorder and the replay log should gain the new status line. Tests should pin down a FIFO with no reader (returns at once and is refused), a FIFO with a reader, /dev/null, a directory, and a missing folder, which must still give the "could not be opened" line.